Display names that carry control characters end up raw in the headers we write. This happens when a caller sets a name such as "Bob" followed by U+0001, a name with a line break, an ESC colour sequence, or DEL. It also happens when a received field holds such a name, bare or quoted, and that list is reused in a reply or the field gets another address appended. No line we write should hold a control character other than tab. Such names should still read back exactly as they were, with their addresses unchanged, because raw control bytes garble headers for readers and clients.

The address-field test for hostile display names covers names that would bare read as comments, quoted strings, groups, other addresses or an entry's end. It sets them into To and From, renders, parses again and checks each name and address comes back. It never looks at the bytes of the header itself. So a name holding U+0001, a newline, ESC or DEL could pass the round trip while the header line carries the raw control byte. Probably the writer quotes such a name, or leaves it bare if it holds no specials, and copies the byte straight through.

Quoting cannot help. A quoted string can escape a byte but still carries it, and a CR or LF inside a header line is worse than an escaped quote. Stripping the characters would break the round-trip promise the test already makes. Encoded words are the form that keeps every character while the header bytes stay printable, and the reader already decodes them. So the rule I want is this: a name holding any control character other than tab is written in encoded words, wherever the library writes a name.

There are two paths into the writer. One is a caller-set list through SetContactListField. The other is a list that came from a received message, which now matters because the header grammar keeps a well-formed angle address even when its display text holds a control character. In "Bob\x01 <bob@school.example>" the name keeps the U+0001, and a quoted "Ann\x1b" keeps the ESC. Such a list flows into a reply through SetContactListField. The same names get rewritten when QLAddressHelper::AppendAddress rewrites the received field to add "New". Both paths must encode, not only the one a caller drives.

For the test, I extend the hostile-name list with "Bob\u0001", "line\nbreak", "Ann\u001b[31m Lee" and "del\u007f". After each set, I assert that no header line holds a control character. The check is ExpectNoControlInHeader, which runs HoldsControl from mail/core/ascii.h over every line. It builds on HeaderLines, which today sits after the hostile-name test for the later line-length test, so I move it above both. Splitting on CRLF means a stray bare LF inside a line is still caught as a control character rather than hiding as a line end.

A second test parses a To field with one bare control name, one quoted control name and a plain "Cy". It copies the field and checks there are three entries, then sets them into a reply and appends an address to the received message. For both written messages it checks there are no control characters in the header. It then checks that at least three entries read back, using at least three because the appended one makes four. The first three must carry exactly the expected names and the same addresses as the copy. The expected names are compared as UTF-16, so the control character must survive decoding, not just vanish.

Edge cases to keep in mind: tab stays allowed, since folding and names may carry it. DEL is a control character even though it sits above the C0 range. An ESC sequence mixed with ordinary text must still read back with its spaces intact. Names with both specials and control characters must pick encoding over quoting. The rest of the existing hostile list must keep its current form.